While a sender's output is running, its time display refreshes on a shared ticker that every other running sender's display also uses, so it is not tied to the window's vertical blank. The displays should refresh in step with the window's vertical blank where one exists, and keep using a shared ticker only outside a window. The periodic check of the MIDI output list must keep roughly its current spacing in time, whatever the refresh rate.

Today SenderComponent privately inherits DisplayTicker::Client. It adds itself to a shared DisplayTicker when routing is activated, removes itself in stopOutput and in the destructor, and gets displayTick, which calls refresh(true). When stopped, it uses its own timer at stoppedDisplayPeriodMs. Inside refresh, a running-period call re-reads the MIDI output device list only when ++displayTicks is a multiple of midiListEveryTicks (251). That counts ticks, not time. It is correct only while the tick period is a fixed 16 ms.

I am replacing the ticker with a DisplayRefresh member. It is built with the component and a lambda that calls refresh(true), and it is started and stopped where add and remove used to be. That also removes the client base class and the displayTick override. Because vertical-blank callbacks run at the monitor's rate, counting ticks would make the MIDI list check drift with the display. So I switch to elapsed time. I store lastRunningMidiListCheck from TimeSource::millisecondCounter(). I compare the unsigned uint32 difference against 251 * 16 ms, which keeps the old spacing, and unsigned subtraction survives counter wraparound. I reset the timestamp when routing activates, so the first running check comes one full period later, which the tick counter never did, since it was never reset. Every stopped refresh, and every running refresh that passes the period check, also updates the timestamp.

Tests should check three things. Running refreshes at different rates should trigger the device-count check about every 4016 ms. Stopped refreshes should always check. The existing rule still applies: a changed count is acted on at the second check that sees it.